When a site check fails because a results page yields no hit, or a hit yields no row, the report only says that it failed. It does not say why. It should name which of the hit markers the page or the hit's text lacks. Then a site whose page layout changed can be diagnosed without digging through raw bytes.

Today a hit is found by kHitPattern in find_hits, matched case for case from "href=\"" to "&#xD". After that, cut_hit takes the title after "标题：" and the link up to "\" target", folding ASCII case for those. A check report that gets no_hits, hit_without_link or hit_without_title can only state the outcome. I want a way to list which markers are absent. The check report can then print them, and the detail and download pages get a parallel treatment in their own files. I add an enum and a fixed order, with one function that returns each marker's GBK bytes and one that lists the missing ones. Each marker has to be searched exactly as its real consumer searches for it. Otherwise the diagnosis would contradict the failure: a "&#xd" in lower case matches no hit, yet a case-folding search would report the marker as present. So only title_start and link_end fold case.

The search is over the whole text, in any position. It does not check order, so it can say "nothing is missing" even when the markers are out of sequence. That is acceptable for a hint. Tests should pin down that the output follows kHitMarkers order. They should also check that a lower-case "&#xd" or "HREF=\"" counts as missing while an upper-case "\" TARGET" does not, and that an empty text lists all four markers.